The file layer reads and writes bank and log files too trustingly. Reading a name that turns out to be a named pipe hangs, a device like /dev/zero is read forever, and opening a serial device works its lines. A bank that is a symbolic link gets replaced by a plain file instead of updating what it points at, and the log follows any link under its name. A bank named in different letter case than on disk is not found. Reads should be bounded, special files left untouched, links handled deliberately, and case-mismatched names found.

Today ReadFile opens the full path with O_RDONLY and reads until end of file, with no bound. A folder fails at the first read, which is why its comment mentions folders. A named pipe blocks in open or read, and a character device such as /dev/zero never reaches end of file. ReplaceFile builds its temporary from the target name plus the pid, opens it with O_TRUNC and no O_EXCL, then renames it over the target. When the target is a symbolic link, that rename swaps out the link itself. CreateFile opens with O_TRUNC, so it follows a link and empties whatever sits at the end of it before anything has been checked.

For reading, I will look at the name with stat first and only open regular files. A missing name (ENOENT or ENOTDIR) is reported as missing, and anything else as unreadable. The open uses O_NONBLOCK and O_NOCTTY, then fstat checks again, in case the name was swapped between the check and the open. A plain optional cannot carry "missing", "unreadable" and "too large" at once, so the call returns a status plus the bytes. It reads at most one byte past kReadLimit. That extra byte separates a file that ends exactly at the limit from one that goes on. When the file is larger, the bytes are cut to the limit and the status says so. Callers get the first part and can decide for themselves, rather than getting nothing.

For ReplaceFile, I resolve a link with realpath and write beside its final target, so the user's link stays in place. A link that points nowhere fails rather than creating something odd. If the target exists and is not a regular file, the call refuses. The temporary is made with O_EXCL|O_NOFOLLOW under a name with a random 64-bit suffix, and it tries up to 16 names, moving on only on EEXIST. This way a name that is already there, a link included, is never opened or truncated. The old file's permissions are still copied when replacing. CreateFile drops O_TRUNC and adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It empties the file with ftruncate only after fstat confirms a regular file. That means the existing test expecting a write through a link to /dev/full now has to expect nullptr.

For letter case, a new lookup returns the path unchanged if lstat finds it. Otherwise it scans the folder for an ASCII case-insensitive match and picks the smallest name in byte order, so the choice is deterministic. The memory fake needs the same rule: its map is in byte order, so its first match agrees with this. The fake should also treat unreadable paths as failing for replace, create and remove, and it should truncate to the limit on read.

Callers need updating. The bank code should resolve the on-disk name before reading or writing. It should refuse a write when the current file is unreadable. It should also refuse when the file holds more than the bank's lines with no terminator among them, since rewriting from memory would cut off its end. Everything still calling ReadFile probably needs a look.

Tests should run pipe and /dev/zero reads in a forked child with a timeout, so a hang fails instead of stalling the run. They should check that a read over the limit reports too-large with exactly the limit's bytes, and that ReplaceFile through a link updates the target and keeps the link. Also to cover: refusal for a folder or pipe under the bank name, no temporary left behind, CreateFile refusing links, and the case-insensitive lookup picking the byte-order-first match. The kill-during-replace test reads larger files than the limit, so it should read them directly.